The test that checks a vector banner is read only once builds its SVG with raw string literals, one of them inside a `QStringLiteral` macro. That form is awkward for some tools and compilers that process this source. The test should use plain escaped literals and still build exactly the same SVG, so it compiles and reads the same way everywhere.

`aVectorBannerIsReadOnce` builds a large SVG. It starts from a raw string literal holding the opening `svg` element, then appends 20'000 `rect` elements. Each comes from a raw-string `QStringLiteral` template filled in with `.arg` for x, y and a three-digit hex colour. A raw string passed as a macro argument is the likely trouble: some preprocessors and source scanners handle it poorly. That is probably true of the plain raw literal as well.

I will write both strings as ordinary literals with escaped quotes. I will wrap the template in `QString` rather than keeping `QStringLiteral`, which takes the macro out of the picture. The template is rebuilt on each pass of the loop, but that costs little next to what the test measures. The risk is an escaping slip, so I will check that every attribute quote is escaped and that `#%3` and the self-closing `/>` are kept as they are. Appending to the `QByteArray` still takes a `QString`, as it did before. The test's checks should pass unchanged, because the SVG bytes it produces must come out identical to those it produces today.